A staged capture finds the repository from the current directory, but each later Git command searches for a repository again from the work tree's top. When that top lies inside another repository, or GIT_DIR is relative, the capture can read the wrong index and blobs. Every command should use the repository found first.

Right now repository_root runs "rev-parse --show-toplevel" from the current directory and returns only the path of the top. The blob reads (read_blobs, read_share, and the staged_* helpers) are given that string, and each git call starts there and searches for a repository again. A relative GIT_DIR from the environment now resolves against the wrong directory. A work tree nested in another repository's tree can also resolve to the outer one. So I'll have repository_root ask Git twice, once for --show-toplevel and once for --absolute-git-dir. I need two calls because either path may contain a line feed, so I can't split one output into lines. The two answers go into a GitRepository, and GitDirectory::top_of carries it to start_git, which then sets GIT_DIR and GIT_WORK_TREE.

read_blobs in this header then takes a GitDirectory instead of a string. The converting constructor keeps plain paths working. The test's bare string literal needs an explicit std::string, because a literal would need two conversions. The callers in the staged code change their parameter types to match. A test should build a repository whose work tree sits inside another one, or use a relative GIT_DIR, and check that the staged blobs come from the intended repository. It should also check that an empty id list still starts no process.